The subscriber register's handlers behave two ways depending on whether an import is open. Today that choice is made inside the register itself, which holds a raw pointer to the import's planned writes plus private helpers for building records and queuing them. This spreads "send now or plan for later" checks through the handlers and makes them hard to follow and test. The register should work the same way whether or not an import is open, and an import's planning should be kept apart from the register.

Right now SubscriberRegister keeps a `BulkWrites* bulk_` that an open Bulk points at its `writes_`. It also has `currentRecord()` and `queuePlannedRecord()` for building a record from the abons dataset and queuing it. The handlers probably check `bulk_` to pick between writing now and planning, so the same slot and task logic has two branches. I want one interface, SlotTaskStore, with an immediate implementation owned by the register (`immediate_`) and a PlannedStore owned by Bulk (`store_`). The register keeps a `SlotTaskStore* store_` that points at the immediate store, or at the open Bulk's planned store. The handlers then call the store without branching.

PlannedStore takes over `currentRecord()` and the queueing logic. When the package has priority, the words come from the package, and a missing package queues nothing. This should match the immediate store, and I need to confirm that the immediate store really behaves this way. PlannedStore also covers queuing a stored subscriber by id and queuing channels off. For channels off, the balance comes from the current abons row when that row's Id matches, otherwise from the planned subscriber, and otherwise it is 0.

`Bulk::writes()` can no longer be inline. It has to go through the PlannedStore, which is only forward-declared here. Bulk's constructor must swap `store_` in, and its destructor must restore the immediate one. Construction order matters because `Batch` and the views pause come first.

Tests should pin down a few things. Handlers inside a Bulk send nothing until `flush()`. `drop()` discards what was planned. Outside a Bulk, writes go out immediately. A missing package queues nothing in either mode, and the channels-off balance falls back correctly in each of its cases.